The Win32 window system has no test that pins down how a label handles the mouse. A label's mouse presses and the cursor shown over it should reach the label's own handling. When a screen-wide cursor such as the hourglass is set, that cursor should take precedence, and the label should not be asked for its cursor at all. Without a test for this, routing regressions in click-to-act labels or in busy-cursor feedback could go unnoticed. I want a regression test that covers both behaviours.

The probe form currently uses a plain ui::HtmlLabel, so nothing records what reaches it. To observe routing, I give the probe a recording label. It is derived from HtmlLabel and overrides MouseDown to collect the press coordinates. It also overrides CursorAt to count calls and answer crHandPoint. CursorAt is const, so the counter has to be mutable. The form then builds this subclass instead of the plain label. I prefer this over reading the native HWND state, because the test should check the boundary between the Win32 layer and the component model.

In the test, the driver thread waits for the modal window and finds the label's child by its class name, VcardModuleHtmlLabel. It posts a left button down and up at 12,7, then sends WM_SETCURSOR with HTCLIENT and ends the modal loop. Afterwards I expect exactly one press at {12,7}. I am also checking that the button-up does not count as a press. The cursor count is only checked as at least one, because the real pointer may also pass over the label and trigger extra queries.

For precedence, I set the screen cursor to crHourGlass and record the current count. I send WM_SETCURSOR again to the label's handle and expect the count to stay the same. I then restore crDefault so later tests are not affected. I also check that the driver's safety net did not fire, so a hung modal loop fails the test instead of passing quietly. If the window system does not yet do these things, the routing still needs a look.